The standalone fuzz driver runs every input it collects. A file named twice on the command line, or named directly and also inside a directory that is named, is run more than once. Each distinct input should run exactly once, still in name order, so runs stay reproducible and repeated inputs cost no extra time.

Today main gathers paths into a std::vector. Files named on the command line are added as given, and the regular files of named directories come from directory_iterator. Then std::sort puts the vector in name order. Nothing removes repeats, so "corpus corpus/x" runs x twice, and so does naming the same file twice. I could keep the vector and add std::unique after the sort. Collecting into a std::set<std::filesystem::path> is simpler: it orders and deduplicates as it inserts, so the explicit sort and the algorithm include go away. I also fold the continue into an if/else while I am there.

Deduplication is by path comparison, which is lexical. "./corpus/x" and "corpus/x" still count as two inputs, and I accept that rather than canonicalizing. The empty-input failure and the read-failure handling below the loop stay as they are. A test should check three things: a file passed twice runs once, a file passed alongside its directory runs once, and the order is still by name.